Many property setters across the shape and label classes have no rule of their own. They only forward to StoreDesignValue, yet each is declared in a header and defined out of line in the source file. The trivial setters should read as one-line inline definitions next to their getters, so that setters which do validate or have side effects stand out. Behaviour must not change.

In TSuperShape, SetOutlineColor, SetOutlineWidth and SetRoundPerc only call StoreDesignValue on their member and nothing else. The same holds for several setters in TGSuperText, TGLabelShapes, TGPRichBaseLabel, TGBaseLabel and TGMultiLineBaseLabel. Their neighbours, such as SetOutlineStyle and SetPattern, do real work: they check a range or pass a callback like InvalidateSolidFill. Keeping everything out of line hides that difference. I am moving only the pure forwarders into the class body. I am not folding the range checks into a shared helper, because each one has its own bounds.

I keep every signature and parameter exactly as it is, including the odd SetShadowcolor spelling, because PropertyTable entries or other callers probably refer to those names. Each out-of-line body has to go away together with its header change, or the build hits redefinition errors. StoreDesignValue must be reachable from the header, which it already is wherever a member is being set. Existing property round-trip tests should keep passing unchanged. A test that each moved setter still stores its value would be useful.